The record headers (background, border, font, ldl_lines, tables and the others) live under scada/records, apart from the bricks that use them. They should sit under scada/bricks/records, and every include should point there, so records and bricks are organized together and the build still resolves.

Right now this background-record source includes its own header as "scada/records/background.h". It also pulls in the border, font, ldl_lines and tables headers from the same scada/records directory. The brick sources, the tests and the other record sources (arrow, font, border, enum_table, the small pen/edges/shadow readers) all reach these headers through that path too. Once the headers move under scada/bricks/records, every one of those includes breaks. So I am rewriting each path prefix to scada/bricks/records and changing nothing else.

I am not adding a forwarding header at the old location or an extra include directory. A half-moved tree would leave two spellings of the same header around. The using-directive for scada_records and the includes from outside the records directory stay as they are. I still need a look at the build files so the moved sources are listed, and I should grep for any leftover "scada/records/" strings. Proof enough is that the records tests, which include background.h and ldl_lines.h, compile and pass with only their include paths rewritten.